The program's windows always show at their designed size, and operators have no way to enlarge them. We want an operator zoom of every window, given in percent, so the controls can be made bigger for legibility. A zoomed window must stay fully on screen, and its content should scroll when it no longer fits. Tests also need to find where a window's controls stand and at what scale the window shows them.

Right now createView makes a bare QWidget client, sets it as the QMainWindow's central widget, and places the controls there at their design size. ProgramWindowWidgets::inside finds that client by casting to QMainWindow and asking for centralWidget(). For a zoom, the controls need a scale factor when they are laid out. A scaled window could also grow larger than the screen, so I put a QScrollArea between the window and the client and bound the frame to the screen's available geometry. Once the scroller is the central widget, centralWidget() stops returning the place where controls stand. So the renderer itself has to report it: an insideOf for the client and a scaleOf for the scale the layout last used. Before any sync has seen a window, these give nullptr and 1.

The scale is worked out in a new mirrorScale step that runs after the window frame and before the controls. It is passed to them through MirrorScope and stored in FormView alongside the zoom last shown. At 100 % every window should keep its designed place and size. The scroller must not take focus, because the tab order belongs to the controls alone. zoomPercent is passed through from the window set so tests can compare against it. The fit test should run every look at 100, 150 and 200 %. It should flag any window whose scale is below the zoom, and check the legible floor scaled by the window's scale.